The server and the client each spell out the order of one world step on their own: events before the core, removal of absent players, the core, a look at the world after the core, then events after it. Nothing keeps those two orders in agreement, so they can drift apart. Both should run a single shared step order, with the server's step still producing the same inputs, events, scoring and updates as before.

Today Server::update_world does it all inline. It takes one input per client from update_queue and collects UpdateAcks, marking clients that connected this tick to skip the update. It places items and adds the first step's joins and the tick's pending events, then runs the core. The client's apply_update writes the same sequence out by hand. I am moving that order into a world::step template that calls a side object's pre_events, after_core and post_events. A template means direct calls and no allocation. Virtual hooks or std::function would make the calls indirect, and std::function may also allocate.

In the server header I declare a nested Server::StepRules struct as the server's side. I also split take_inputs and send_update into separate steps, which needs world/input_map.hpp and world/update.hpp. StepRules keeps the pre and post lists for the update. The skip for clients that joined this tick and first_step's joins have to survive unchanged. A test should check that a step's update, when replayed on a client, gives the same world as the server's.